Today every "result stored" event from the decoding worker makes the main window re-read the whole day's patient list. That resets the model, throws away the grid's state, and costs more as the day grows, even though the intake only ever adds new headers. Stored results should only append the headers stored since the list was last read, leaving the existing rows untouched. When a window changes patients or headers by hand (data entry, duplicated ident, empty id, analyses), the list should still be read again as a whole.

Right now the windows that edit the day's list are wired straight to `TKontrolerPrijema::WMResultStored`, the same slot the worker's messages use. Once the refresh timer `osvezavanjeListe` fires it always emits `ListaZastarela`, so every refresh is a full re-read. The controller has no way to tell the worker's "something was appended" from a window's "rows may have changed or vanished". The cheap path (append only new headers) is correct only for the worker. A manual edit can alter or delete existing rows, and an append would miss that.

So I will give the windows their own slot, `ListaPromenjena`. It marks the pending refresh as a whole-list one and then goes through the same debounce in `WMResultStored`. When the timer fires, it emits `ListaZastarela` if the mark was set, clearing it in the same step, and otherwise a new signal `NovaZaglavlja` that the main window answers by appending. I reuse the one timer rather than adding a second, so a mix of stored results and a window change still coalesces into a single refresh, and the whole read wins because it covers the append. In this file I point the data-entry, duplicated-ident, empty-id and analyses connections at `ListaPromenjena`. The analyses window keeps its separate connection to `OsveziRezultate`.

The tests should check that a flood of stored results produces one append and no full read. Existing rows and the current row must be preserved, with no model reset and a single rowsInserted. Headers without a registered patient should still be appended, a refresh with nothing new should append nothing, and a window change should trigger a full read.